The wrapped expressions in the sources do not match what the formatter would produce for the project's wider line limit. Several long string-building statements break early or hang oddly. They should be laid out the way the current formatting settings produce, so that running the formatter yields no changes and reviews stay clean.

In Detail, the message for a request that could not be written is built from one long concatenation. Today it opens with the assignment, continues the first literal on a hanging indent, and splits the "only N of M bytes left" branch of the nested conditional over two lines. With the longer column limit now allowed, the formatter instead wants the assignment to break right after the equals sign, the whole expression to sit on a continuation indent, and that first conditional branch to stay on a single line. The conditional alternatives should align beneath it. The same kind of rewrap applies to similar statements elsewhere: the ParseComList message, the summary line, MeasurementLine's signature, and several result strings.

This is purely layout. Every token, literal and operator stays the same, so the text produced for kComErrNotOpen, for a refused port, and for a partial write must not change. The check is that a formatter run over the tree leaves nothing to change and that existing tests of the Detail messages still pass unchanged.